When undoing a version change partway, a failure or crash can leave the journal unaware of how many steps are still applied. A name inside the older version's folder also isn't recognised as present. Recovery needs an accurate count and lookup so a rerun resumes correctly.

Right now `UndoMoves` reverses the first `made` moves of the steps and returns false when a rename fails. Its comment says nothing about recording progress, so if undo stops midway the journal probably still describes the state before the undo began. A later recovery would then trust a wrong step count. `NamesPresent` builds one case-insensitive listing of the folder. As described, it covers only the folder's own names, and a name living inside the older version's folder would read as missing.

I'll have `UndoMoves` note in the journal, after each step it undoes, how many steps remain done. An interruption then leaves a count that matches the disk. I prefer this to writing the journal once at the end, because that would fail in exactly the crash case. `NamesPresent` should also look up names under the older version's folder. Edge cases are `made` of zero and a rename failing mid-step. The journal writer and the callers need a look. Tests should fail a rename partway and check the journal's count, and check a nested name is reported present.